Matroska/WebM files are now readable, so the shell's open-flow test that checks for unsupported kinds breaks. That test assumes a WebM file always brings up the "Matroska/WebM files cannot be read by this version yet" message, and that assumption is no longer true. The test should keep checking both cases: a raw kind with no module gets the generic "not supported" warning, and a container whose parser is missing gets exactly one message naming its format. It should keep working as more parsers are added.

Today the KindsWithoutAModuleAreNotSupported test writes a raw "frames.yuv" file and a "clip.webm" file. It opens the .yuv file and expects the "This file is not supported!" warning box. It then opens the .webm file and expects a second box with the Matroska/WebM no-parser text. After that, a VP8 IVF stream still has to open. Once the format table holds a Matroska entry, the .webm file, which holds only the text "webm", goes to that parser instead of being refused, so the hard-coded expectation fails.

Swapping in another format name would only move the problem, because the next parser to land would break the test the same way. Instead I loop over the container kinds MP4, TS, FLV and MKV, each with a sample file name, and pick the first kind for which find_format returns null. I write a dummy file for that kind only and build the expected text from format_name(kind), so it does not depend on a literal string. If every kind has a parser, the container check is skipped. The raw-file warning and the VP8 follow-up open still run in every case. This needs the extraction_request and format_table headers, which is probably where the kind constants and the lookup functions live. I still need to check that format_name returns the same wording the message uses, such as "Matroska/WebM".

The test should still require exactly two boxes when a parser is missing, and the message must be the file path, then ": ", then the format name, then " files cannot be read by this version yet". Opening a real stream afterwards proves that the failure leaves the shell usable. The new WebM opening behaviour is covered by its own containers-flow test.